Cleaning text deletes every "par" it finds, even inside ordinary words, so "part" becomes "t" and "compare" becomes "come". It also drops line feeds, carriage returns and tabs outright, which glues the words on either side together. Cleaned text should keep every word whole. Each line break or tab should still separate the words around it, with no doubled spaces.

Today cleanText runs removeAll(text, "par") and then erases every '\n', '\r' and '\t'. That made sense when it was meant to scrub RTF paragraph markers, but on plain text it cuts "par" out of real words. Because the control characters vanish without leaving anything in their place, "end\nstart" becomes "endstart". The plan is to stop removing "par" at all and turn each run of line controls into one space. The exception is when a space already sits right before or after the run, since adding another would double it. I handle runs rather than single characters so that "\r\n" or several tabs give one space, not several. A run at the very start or end of the text still produces a space unless a space borders it. removeAll has no other caller once "par" goes, so removeApostrophes switches to erase/remove on '\''.

The statistics code has its own cleaned() with the same "par" bug. It should follow the same rule, and it should run once on the whole text before words are split, not on each word afterwards. Otherwise a newline could not separate words there. Tests should check that "part" and "compare" come through intact, that "a\r\nb" becomes "a b", and that "a \n b" and "a\n b" gain no extra space.